The bitmap parsers decide whether to set a field's bit by asking whether the node has data. That check uses the node's own ProcessNull, while the template walk that writes the message takes a node's ProcessNull from its parent. The two can disagree, giving a bit with no field or a field with no bit. The bitmap must follow what the walk actually writes.

Today Parser::NodeHasData builds a TParseContext for the node and returns true as soon as ctx.GetProcessNull() holds. That value comes from the node's own setting. For a group with GetRecurse() >= 1, it recurses into the children using ctx.ChildRecord(). The walk works differently: a node follows inherited.processNull, and the node's own setting governs only its children. So a field that sets ProcessNull itself but has an empty value gets a bit even though the walk writes nothing for it. The reverse can also happen. I don't want to change NodeHasData, because other callers probably rely on its current meaning.

I'll move the body into a private hasData with an ownProcessNull flag. The flag chooses between ctx.GetProcessNull() and inherited.processNull, and it is passed down unchanged into the children, so the whole subtree uses one rule. NodeHasData keeps the old behaviour, and the new NodeWritesData uses the walk's rule. The fixed- and variable-bitmap compilers switch to NodeWritesData. A test should cover two cases, each with an empty value. In the first, the field sets ProcessNull but its parent does not, so no bit should be set. In the second, the parent sets ProcessNull and the field does not, so the bit should be set. Both cases should agree with the bytes the walk emits.